With long impulse responses, the partitioned convolver's per-block spectral accumulation runs through every partition of the ring for each block. Once the ring no longer fits in the caches, the sums end up waiting on memory rather than on the arithmetic. We want long rings to cost noticeably less per block. Each block's sums must stay equal to today's to single precision, including when responses are replaced, with or without a fade, in any block.

Today accumulateRows walks, for each chunk of bins, every slot of the ring. It multiplies each input by its response and adds the products up, and bin 0's packed DC/Nyquist sum always covers all P partitions through packedSum. On a long ring the loads dominate. The same input and response rows are streamed again on the next block, where each input meets the next response over. That makes the cheap option to take blocks in pairs. The first block loads each input once and, beside its own sum, keeps in a carry buffer the second block's sum over its older inputs. The second block then reads only its newest input, partition 0, and the carry. So I'll add an accumulatePairedRows that handles one whole chunk, with index a multiple of kChunk. I'll make kChunk public so the convolver can gate pairing on the block size. packedSum gains a term count so bin 0 can be summed over fewer than P partitions.

The edge cases are response replacements. A response swapped in the first block of a pair, partition 0 among them, would leave a stale carry. The fade's old-minus-new correction also has to match the single path. The convolver needs a flag for rings with at least two partitions and blocks of at least kChunk. It also needs a carry of 2N floats and a late-block toggle flipped in finishBlock. A test should run a paired ring against a single one over whole rounds. It should replace responses with and without fades in either block of a pair and require the sums to agree within rounding scaled by the partition count.